The "Einstellungen / Berichte / Monatsbericht" menu item is wired up by the general settings code. That code only does it when it has been handed a work state, so the settings code depends on the monthly report. The monthly report module should own this entry alongside its other menu hooks, so the settings layer no longer needs to know about monthly-report dialogs.

At present `Monatsbericht_anschliessen` takes a `TForm1` and hooks up the button `bt_Monatsbericht` and the "Berichte/Monatsbericht/Einzelner Monat" and "Berichte/Monatsbericht/Tabelle" items. The settings dialog of the monthly report is opened from `Einstellungen::anschliessen`. There it is guarded by `m_ctx.stand`, which `Einstellungen_anschliessen` fills from the window, and it pulls in `monbereinstell.h`. That is the wrong direction: the generic settings layer reaches into a report module, and it needs the extra `stand` pointer just for that. I'm moving the hook into the monthly menu file and dropping both the `stand` field use and the include from the settings side. The main window type is becoming `Hauptfenster` under session/ui, so the signature and the header's forward declaration change with it.

The handler stays the same: `monatsberichtEinstellen` wraps a `TFo_MonBerEinstell` built from `katalog()`, `rollen()` and `limitsIni()`, with the prompt. It now uses the window `w` directly in place of an `Arbeitsstand`, which probably means `Hauptfenster` provides those accessors and can be passed where `monatsberichtEinstellen` expects its state; I should check that. The menu path "Einstellungen/Berichte/Monatsbericht" has to match the old `be + "Monatsbericht"` prefix exactly. A test should confirm that the item exists once, is connected, and opens the dialog.